A one-off FFT convolution of a long input pays for FFTW planning, and that costs more than the convolution itself. From length 4096 upward, planning takes milliseconds, about 30 ms at 32768. Short-lived processes and single calls feel this directly. The cost should go away without changing any result bits: when this machine's planner would choose the same plans as the build machine, plans should come out exactly as they would from planning here. When the machines differ, behaviour should stay as it is now.

Right now PlanCache makes FFTW_ESTIMATE plans on demand, once per length, and keeps a bounded LRU set. Its only one-time setup is a call_once that makes the planner thread-safe. Every new length therefore pays the full estimate-planning cost, and for lengths of 4096 and up that cost is larger than the transform. My plan is to generate wisdom at build time for every length this file uses, up to 2^22, and embed it as a string in an included fft_wisdom.inc. The first plan at or above kWisdomFrom (4096) imports it once, behind its own once_flag. I won't import for shorter lengths, because reading the wisdom (about 3 ms) costs more than planning them.

Imported wisdom has to reproduce what this machine would plan on its own. Otherwise results lose their bits on hosts with different SIMD. So take_wisdom plans an r2c of length 1024 with FFTW_ESTIMATE, prints the plan with fftw_sprint_plan, and imports only if the text matches kFftProbePlan, the build machine's plan for that length. This is better than importing unconditionally or fingerprinting CPU flags. It asks FFTW itself whether its choices agree, and it uses the same vector units. If allocation, planning or printing fails, I skip the import and planning continues as before. The printed text is freed with std::free, which is why this file needs <cstdlib>.

I also expose fft_build_wisdom() in the header, so a test can check the embedded wisdom. That test should confirm the string is non-empty and imports cleanly. It should also check that a convolution of length 4096 or more gives bit-identical output whether or not the wisdom was taken.